Two test files each carry their own small routine that sends a GET request to a local port and reads back the answer. One routine returns only the status code, and the other returns the whole response. The copies have already drifted apart. I want one shared way for tests to fetch from the embedded web server, so that every test waits for and parses answers the same way.

The web window test defines StatusOf in an anonymous namespace. It connects a QTcpSocket to LocalHost on the given port and writes a bare HTTP/1.1 GET with a Host header. It waits up to 5000 ms for the header terminator and then reads three characters at offset 9 as the status, returning 0 when nothing answers. Another test file has its own HttpGet. That one waits for the header terminator and, when there is a Content-Length header, for that many body bytes. It returns whatever arrived and lets the caller judge short answers. The two copies differ in what they wait for and in what they return. Any fix to the socket handling would have to be made twice.

I plan to move both into a support header, support/HttpGet.h, next to the existing WindowFixture and WindowParts helpers. This test will then call a shared HttpStatusOf in place of the local StatusOf, keeping the same port and path arguments. The other file will include the header and drop its local HttpGet. The socket code leaves this file, but it probably still needs its other includes for FreePort. The status helper should keep its current contract: 0 when no header arrives, and the parsed code otherwise. That way the assertions for /api/now, /metrics and /record.csv keep their meaning, with 200, 200 and 404. I still need to check that every other caller in the project uses the shared names.